The exact-net tests do not say which paths each fixture exercises. The pruning test's description also omits the case where pruning runs down to a rule limit without single entries, so inputs get dropped once their rules are gone. Readers cannot tell from the comments that this case or the six-class path is covered. Update the descriptions so that a regression in either path points to the right test.

The shared fixtures have a comment explaining what two of them are for. It covers Large and the NearTies grid: they create more than a thousand rules, so the whole-set passes run by blocks, and their many equal-performance rules must keep their order. Task is listed with no stated purpose. From the arguments it is probably the six-class fixture. That matters because six classes is more than the in-register sum testing handles, so Task is what pushes the other path. I want the comment to say so. Then anyone who shrinks Task's class count knows they are losing that coverage.

The NetExactPrune.LikeTheModel comment lists the configurations compared with the model's search: both orders, lax, with maxima, and down to a rule limit. The limit case I care about runs without single entries. Once the rules that use an input are pruned away, that input should go too, and that is the behaviour to pin against the model. The case table in that test probably needs checking so that this configuration is really among the cases and the comment matches it. The expectation is unchanged: the pruned net's rules and inputs equal the model's in every configuration.